When a file has a patch on offer, the updater reads the whole installed file to hash it before it can choose the patch. For files of gigabytes this takes seconds, even when the hash cache already knows the digest of that very file. That work should be avoided.

Today CInetFile::FetchByPatch calls HashOfFile on the target path every time. HashOfFile maps the whole file and runs SHA-256 over it, either in an async task when only one patch is offered or inline otherwise. CUpdateRun already keeps a hash cache in its state directory, so it can pass along what it knows. I plan to add an optional InstalledDigest (a FileIdentity plus a Sha256Digest) to TransferRequest. CUpdateRun::FileRequest fills it from the cache, but only when at least one patch survives the filters. The cache is loaded lazily into a mutable std::optional<HashCache> member because FileRequest is const, and most runs offer no patch at all.

HashOfFile believes the kept digest only while the file's current identity equals the recorded one. For a path that is not a regular file, or whose identity differs, it falls back to reading. The test lies on purpose: it keeps the target's hash under the installed file's real identity. With the same identity the patch is fetched, fails, and the whole file follows. When the identity's size is bumped, the file is read afresh and the patch alone makes it.